On-change output modules misbehave in two ways. A write that the module failed to confirm is held back until every input has a new sample, so it can stall indefinitely. Under some Brands, a state line beyond the module's own lines can also end up in the request's command and make it malformed. A failed write should be retried at the next due turn, and only the module's lines should ever be sent.

Today ChangeRuntime::forceWrite is just 0 or 1. Start sets it to 1 for the first write of a run, and WriteEnded sets it to 1 again when the module did not confirm. TakeInputLines returns false whenever an input has no new sample while forceWrite is set. That gate is right for the first write, which should wait until every input has a sample. After a failed write, though, it blocks the retry behind the slowest input. I keep the single int field but give it two named values. kFirstWrite means the write still waits on the inputs. kRewrite means the write goes out at the next due turn. WriteBegun moves a set flag to kRewrite, and WriteEnded sets kRewrite on failure. Only kFirstWrite holds inputs back. I prefer this to adding a second field, because the record is size-checked against kChangeRuntimeSize.

Separately, the Brand rows can now override the state request and stateBits. That means StateLines has to move next to StateRequest and consult CurrentBrandRow. TakeInputLines should then mask the state with it. Tests should check two things: after an unconfirmed write, the next due turn writes even while an input is silent, and a Brand with fewer lines never sends a higher bit.